The sources don't follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit the rest of the code keeps to, and a few one-line function bodies are squeezed onto their signature line. I want the code brought to a single consistent format so reviews show only real changes and not whitespace noise.

In this file the Qt includes have QHash ahead of QHBoxLayout. That doesn't match a plain case-sensitive sort, where the uppercase B comes before lowercase a. The condition inside memoText, which maps paragraph separators, line separators and the 0xfdd0/0xfdd1 code points to newlines, is one long line. nameEdit keeps its whole body on the signature line. None of this changes behaviour. The cause is simply that no formatter has been applied consistently.

I'm fixing this by running the project's formatter rather than touching things by hand. That way includes are sorted, long expressions wrap at the column limit with continuation indent, and short function bodies outside class definitions are no longer kept on one line. The other sources probably get the same treatment, including the test files whose "ui/..." and "core/..." includes are interleaved, so everything settles at once. The risk to watch for is any semantic change. The wrapped memoText condition must keep exactly the same four comparisons, and nameEdit must still pass 50 as the maximum length. A build plus the existing test suite passing unchanged is the check. No new test is needed.